The block-executor tests and the launch benchmarks each keep their own private copy of the same small template. It turns a compile-time kernel function into the entry function that the emulated launcher and `run_block` accept. The two copies are identical and can drift apart. Anyone else who writes a kernel next to the corpus, for a new test or benchmark, has to copy the adapter a third time. I want one shared way to get a CPU entry for a kernel known at compile time, offered beside `invoke_kernel`, with the tests and benchmarks behaving exactly as they do now.

Right now the test file opens its anonymous namespace with `template <auto Kernel> void entry(void** args)`, which just calls `tv::invoke_kernel(Kernel, args)`. Every emulated launch in the file takes the address of an instantiation such as `&entry<&tv::corpus::neighbour_kernel>` and passes it as a `tv::KernelEntryFn`. Those launches go either through the local `launch` wrapper around `tv::launch_emulated_entry`, or directly to `tv::run_block` on `tv::thread_block_executor()`. The benchmark file declares the very same template in its own anonymous namespace and uses it for `bench_empty_kernel` and `bench_barrier_kernel`.

This is plain duplication. The adapter has nothing to do with tests or benchmarks. It is the natural companion of `invoke_kernel`, which already unpacks a `void**` argument array into a typed kernel call through an index sequence. It belongs in the header that defines `invoke_kernel`, inside `tembrisol::v2`, so every caller uses the same spelling and behaviour.

I'll add `kernel_entry` to that header as a template on `auto Kernel` that forwards to `invoke_kernel(Kernel, args)`, with a short comment saying it is meant for kernels written beside the corpus, such as those of tests and benchmarks. I'm keeping the `auto` non-type template parameter rather than taking the kernel pointer at run time. `KernelEntryFn` takes only `void** args`, so the kernel has to be baked into the function's type to produce a plain function pointer with no captured state. A lambda or a runtime-pointer overload would not convert to that signature. The name moves from the generic `entry` to `kernel_entry` because it now lives in a public namespace, where `entry` would be too vague and could easily collide.

In both files I then delete the local template and write `&tv::kernel_entry<...>` wherever `&entry<...>` appeared. I'll make sure the header holding `invoke_kernel` is already included in both files, since they call `tv::invoke_kernel` today. Nothing else in the call sites changes: the fiber flags, grid and block sizes, shared-memory byte counts, and the expected return codes such as 0 and -3 stay as they are. Because the function body is identical, each instantiation is the same as before. That includes the error paths, where a divergent barrier reports "CPU kernel deadlocked on a divergent block barrier" and a throwing or fiberless barrier kernel makes the launch return -3.

One subtle point is linkage. The old copies sat in anonymous namespaces, so each translation unit had its own internal instantiation. The new template has external linkage and is defined inline in a header, so the ODR merges instantiations across translation units. That is fine because the definitions are identical. I'll check that no other translation unit still defines an `entry` template inside `tembrisol::v2` that could clash. Any remaining references should fail to compile loudly rather than misbehave.

No new test is needed. The existing BlockExecutor and CpuLaunch tests, which check barrier semantics, early returns, warp shuffles and votes, failure recovery, grid coverage and dynamic shared memory, now all go through the shared adapter, so they pin down its behaviour. The two benchmarks building and running without "launch failed" confirms their side.